The recorder sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Constructor initializer lists are wrapped even where they would fit. Long calls break their arguments in different places from file to file. Access specifiers are indented differently from class to class. I want the movie recorder, and the files around it, brought to one uniform formatting so that reviews show real changes and not whitespace noise.

In MovieRecorder the code behaves correctly. Only the layout disagrees with the rest of the project. The constructor splits its three member initializers, device_, mainQueue_ and queue_, across separate lines even though they fit on one. callOnMain keeps its body on the same line as its signature. In writeWaitingSound, the silencePending computation hangs the std::any_of arguments and lambda from the opening parenthesis, which pushes them far to the right. The other files show the same pattern. They use short-function bodies on one line, public: and private: flush left, and argument lists wrapped under the open parenthesis.

I am reformatting only, with no semantic edits. So the constructor becomes one line, callOnMain becomes a braced block, and silencePending breaks after the equals sign with the call on its own line. The sibling files are probably run through the same style, so they settle together rather than drifting again. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.